Resolver failures currently leave `zul` with the generic exit status 1. The code-to-status table already exists, but nothing applies it. Now that the resolver exists, a failing resolution should exit with the status for its error code, even when the error is wrapped by other context.

Right now `networkExitCode` ignores its argument and always returns {1, false}. Its comment says this is because the resolver was not built yet. The table in `resolverExitStatus` is ready, but nothing reaches it, so every failure falls through to the dispatcher's remaining rows. The resolver now has its own error type, `resolver::Error`, which carries a `code()`. So the function can look for that record in the chain with `errors::As`. If there is none, it keeps returning {1, false}. If there is one, it returns the mapped status with true. I use `errors::As` rather than checking the top-level error because callers probably wrap resolver errors with context such as "open: ". Codes missing from the table still map to 1, which `resolverExitStatus` already handles.

This needs the resolver error header included. The existing test already checks that a plain error reports false. I'll add a case that wraps `resolver::errorCode("OFFLINE_MISS")` and expects true with status 4. That pins down both the search through the wrapping and the mapping.